Storing transaction lines never reports a failed write. When "Towary_transakcje.dat", "Towary.dat" or "Towary_magazyn.dat" cannot be written, for example because the data directory is missing, the single-line store and the store-the-whole-list call still return 0. The caller then believes the document was saved when only the tables in memory hold it. Both calls should return 1 in that case, with the console still naming the file. A line-level error should keep taking precedence, and the headers should document the new result.

Today `store_line` with `save` set writes the transaction table itself and then moves stock through `Towary_update` and `Towary_magazyn_update`. Those probably write their own files, but whatever they report is dropped, and the function returns 0. Without `save` it moves stock in memory through `kal::towary_move` and `kal::towary_magazyn_move`. `mgs_Towary_transakcje_creates` stores every line without saving. When `count > 0` it calls `glue_root<...>::save()` for the three tables, ignores all three results and returns `first`. So a write failure never reaches the caller.

I want one stock path. Both cases will move stock in memory with the `kal::` functions, and then a small helper writes the three files and turns any failure into 1. The single-line store returns that result when `save` is set, and the list store calls it once when `count > 0`. I prefer this to checking the results of `Towary_update` and `Towary_magazyn_update`. It keeps one way of moving stock, the transaction file is written after the stock has moved rather than before, and each file is written exactly once either way. The helper adds up the failures but returns only 0 or 1, because the caller needs a flag, not a count. In the list store the first nonzero line result still wins, and the save result comes second. I also have to update the header comments for both functions to describe the 1.

In the existing test I will check the file contents after the purchase: the goods line in "Towary.dat" at 5.00 and the exact bytes of "Towary_magazyn.dat". After the sale the goods line should be back at 0.00. In the missing-directory case the console should name each of the three files once, and `rc` should be 1.